Today transfer() copies rows from one connection to another, and it does so with a single job on one source connection and one destination connection. It writes through the row path. Large copies are therefore slow. The wanted behaviour is a transfer that reads the source as columnar batches and converts those batches while several destination connections write them in parallel. The caller should be able to choose how many destination writers run, and character padding and exact decimal values must be kept.

Right now tablesync_transfer checks out one source connection and one destination connection. If the destination checkout fails, it gives the source connection back first. It then runs transfer_core as a single blocking job, which frees the statement and releases the source connection before the destination one. An abnormal end turns into EngineError::Connect "panic: ...". All of this happens row by row on one writer. The new columnar bulk path in the merge code can already take Arrow rows and fan them out across workers. So I want transfer to open `select` as an Arrow cursor, with batches of max(merge_chunk_size, 1) rows, non-padded-stripping reads and exact decimals. Its result fields become the destination columns. If there are no fields, it returns the "42S02" error.

The key is either given by the caller or discovered on a destination connection. After that I hand the rows to the bulk writer with max(workers, 1) connections, in statements of at most merge_chunk_size rows, sized by the destination budget. A new `workers` parameter goes into the header, so every caller, including the Python binding, probably needs updating. The first failure stops the copy, and rows already written stay written. The source statement still has to be freed, and its connection returned, before the function returns. Tests should pin down the empty-result error, padding and exact decimals surviving the copy, and workers=0 behaving like 1.